The tool flyout helpers pick their entry tables by bare tool numbers: 8 for Shape, 10 for Corner, 14 for Move, 20 for Object. Those numbers only match the tool ids by coincidence and a comment. They should follow the editor's named tool ids, so that renumbering a tool cannot quietly break its flyout menu.

GetToolFlyoutCount and GetToolFlyoutText switch on the raw ints 8, 10, 14 and 20. Only the first switch says which tool each number is, and only in comments. The editor already names these ids (kToolShape, kToolCorner, kToolMove, kToolObject) in editor/editorstate.h, and other code is moving to them. Examples are kMoveItems and kMovePoints in the drawing window, and kStepIdle in place of a literal 0. If the named values ever differ from these literals, the flyout would show the wrong entries or none at all, with nothing to warn us.

I will include editor/editorstate.h and use the named constants in both switches. I won't keep private copies of the constants in this file, because that brings back the same drift. The text switch has no Object case and falls to default, and I leave that as it is. I should check that including the editor header from this file adds no include cycle. A test should pin the flyout count and text for each named tool, so a renumbered tool id can't quietly break its menu.